The state table dialog decides where to put each state's value and text from a per-kind setting kept in the object dialog registry. The caller decides the grid shape and where to read edits back from, based only on which lists it passes. The two can disagree, so a list can be shown in the wrong column, or not shown at all, and edits may not be saved. The columns should follow only from which lists the table is given, so filling and reading back always match.

Right now `FormShow` looks up `ObjDialogOf(*Kind).Grid` and switches over five `StateGrid` cases. `RunStateTable` works differently. It sizes the grid as 1 plus one column per given list, writes headings and reads back from column 1 for values, and reads texts from `textCol`, which is 2 when there are values and otherwise 1. So for `ValuesThenTexts` with texts only, `FormShow` fills column 2, but the grid has only two columns and texts are read back from column 1. The text cells probably start empty and the user's text is lost. `Values` and `Texts` kinds also silently drop whichever list their case ignores, and a table with no `Kind` shows only the state names. The registry column duplicates information the given lists already carry.

I will drop `StateGrid`, the `Grid` field, its entries in `kDialogs`, and the `Kind` member of `TFrmGridTable`. The objkind and optional includes in its header go with them, and so does the objdialogs include in this file. The table gets `ValueColumn()` and `TextColumn()`: values go in column 1, texts go in the column after them, and -1 for a list that was not given. `FormShow` and `RunStateTable` both use these, for headings, column width and read-back, so fill and read come from one rule. `QStringList::value(i)` replaces the bounds-checking lambda and yields an empty string past the end. The read-back keeps its `i < size()` guard. The -1 is only reached behind a null check. The tests stop setting `Kind`. They should pin down that texts alone land in column 1, that values plus texts land in columns 1 and 2, and that edited cells come back into the right list.